A run without a window (headless) has no dialog to ask where an exported file should go. When no -savedir is given, the headless shell gets an empty folder and has no sensible place for the file. Such a run should write exports where a browser would: the user's XDG Download folder, taken from user-dirs.dirs with $HOME expanded, or ~/Downloads. When neither exists it should fall back to the home folder. The folder lookup must stay consistent with how the Documents folder is already found.

Today documentsDirFromUserDirs parses a user-dirs.dirs text. It skips blank lines and lines starting with '#', trims leading whitespace, looks for a line beginning with "XDG_DOCUMENTS_DIR=", strips surrounding quotes and expands $HOME. documentsFolder reads the config file, falls back to home/Documents, and returns home if the result is not a folder. The key and the fallback name are both hard-coded. A downloads lookup needs exactly the same logic with XDG_DOWNLOAD_DIR and "Downloads".

I don't want to copy the parser. I'll generalise it into userDirFromUserDirs, which takes the variable name and builds the key as name plus "=". documentsDirFromUserDirs stays as a thin wrapper, so its existing callers and tests keep working. The file-reading part of documentsFolder becomes a private userFolder(name, fallback) in an anonymous namespace. documentsFolder and downloadsFolder are then one-line calls to it. Both keep the same rules: empty when there is no home folder, and the home folder when the chosen path doesn't exist.

The new declarations go into the paths header. The headless branch in main should pass downloadsFolder() when opt.savedir is empty. A test should check three cases. A user-dirs text naming XDG_DOWNLOAD_DIR with $HOME resolves to that folder when it exists. Without that entry, an existing ~/Downloads is used. When neither exists, the result is home. The test should also confirm that the Documents key is not picked up when Downloads is asked for.